The canvas reports the lane it shows as a bare int. Callers have to know which view numbers are lanes, and lane-taking code accepts any integer. I want the canvas to report its shown lane as a proper lane value, so that lane and view numbers can't be confused and the hand-knob morph binding and its tests stay correct.

Today the canvas exposes laneIndex() as an int. VeskContent::bindHandKnobs feeds that int to laneParameterId when the morph knob opens a gesture, and again when it writes a value outside a drag. The tests compare it against view constants such as canvasViewPan. The lane model's calls probably now take a typed vesk::Lane, and the fixtures pass values like vesk::Lane::feedback or laneOfView(v). So the canvas accessor should return that type as well, named shownLane(). A cast at every call site would keep the int-to-lane confusion alive. I prefer renaming the accessor outright so the compiler flags every old use.

Every caller moves to the new name: the morph binding, the curve-command and curve-panel fixtures, the CurveCtx::lane assignments, and this morph-gesture test. The test still has to show that one drag gives exactly one begin for the parameter of the shown lane, plus at least one value change. It then moves the view to 9 for the next drag. How the canvas maps view 9 to a lane needs a look.